The day description in the month chart is one long run of gap-separated pieces. The 雑節 and 節 float apart from the lunar almanac, and 天中殺 appears twice, as a plain "天中殺" word and again as the group name at the end. It should read as short lines instead. The season words belong inside the almanac line, ahead of the Moon's age. 天中殺 should be named once, by the person's group, and only on days when it holds.

Today AlmanacWords builds "旧暦… 六曜 選日 月齢…" and gives the caller no way to put anything before the Moon's age. So DescribeDay appends the 雑節 after the whole almanac, with a gap between them. It places the 節 term and its clock even earlier, next to the pillars. VoidWords uses a fixed 天中殺 word, and month.GroupName is appended to the end of every description, whether or not the day is void.

I'll give AlmanacWords a defaulted string_view parameter that is inserted, after a single blank, between the 選日 and the Moon's age only when it is non-empty. Existing callers keep their output. Building the string in DescribeDay and splicing it into the almanac string would mean searching for the 月齢 label, which is fragile. When a day has no almanac but has a season string, that string stands on its own line. VoidWords takes the group name in place of the fixed word, and SummarizeDay passes it too. The tests should pin down the newline layout, "大雪 11:53 月齢27.8" inside the almanac line, no 天中殺 text on ordinary days, and a 天中殺 day named once as its group.